The UI's `encode_utf8` has its own hand-written UTF-8 encoder. That duplicates logic the text codec library ought to own. We want the UI to rely on the shared codec for writing UTF-8, with the same output as today. That means surrogates and out-of-range values still become U+FFFD. The shared encoder should also be covered by its own tests.

Right now `encode_utf8` loops over the code points and writes them out by hand. It first turns anything in 0xD800–0xDFFF or above 0x10FFFF into 0xFFFD. It then picks the one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. This is general UTF-8 writing, and it belongs in text_codec next to base64 and the HTML escaper. Other code probably wants the same behaviour too. I'm moving the loop body into a shared per-character `text_codec::utf8_append(out, c)` and keeping the `reserve(chars.size())` call. I'm using an append-one-scalar function rather than a whole-string encoder because it fits how the other codec helpers append into an existing string. It also lets callers mix encoding with other output.

The UI file now includes "text_codec/utf8.h". The codec test file needs the same include plus a test that pins down the boundaries. The cases are NUL, 0x7F/0x80, 0x7FF/0x800, 0xD7FF, both surrogate ends, 0xE000, 0xFFFF/0x10000, 0x10FFFF, 0x110000 and 0xFFFFFFFF. Each should map to its shortest form or to EF BF BD. The test should also check that existing content in the output string stays untouched.